The screen-mode settings record is still called GraphicsSettings/GraphicsSettingsRecord, and its fields use capitalised names (ScreenWidth, ColorBits, RefreshRate, Emulate320x240 and so on). The name is easy to confuse with the settings that new graphics are made with. The field naming also differs from the lower-camel member style the rest of the graphics code is moving to. Rename the record and its fields, along with the fields of the display-mode list entries, so that readers can tell the two kinds of settings apart. Behaviour must stay the same.

In this file, HasDisplayMode walks ModeList and compares each entry's Width, Height and ColorBits with what was asked for. ChangeDisplayMode takes a reference to GraphicsSettings and logs the requested size and depth. It rejects any depth other than 16 or 32, then asks for the mode with the stored refresh rate. If the device refuses, it clears the rate, both in the request and in the settings, and tries again. For 320 x 240 it turns on Emulate320x240 and falls back to 640 x 480. All of that logic stays exactly as it is. The only problem is the names: "GraphicsSettings" reads like the settings for creating graphics, and the capitalised fields don't match the lower-camel members used elsewhere.

I'm renaming the type to ScreenSettingsRecord and the global to ScreenSettings, and I'm lowering the first letter of every field. That matches the header, where the record now describes the screen mode and device choices and points to GraphicSettings for the other kind. Keeping the old name with a comment or an alias would leave the confusion in place. The mode-list entry fields (width, height, colorBits) follow the same rule, so the struct that defines them has to change too, probably in a display-mode header I still need to check.

Every user of the record, the hooks and the device state has to switch over together, or the build breaks. That includes the screen-mode fallback code, the sub back buffer code, and anything else that reads these fields. The Japanese log messages and the 16/32 checks must stay byte-for-byte the same. Tests should pin down that HasDisplayMode still matches on all three values, that a refused refresh rate still leaves refreshRate at 0, and that a failing 320 x 240 request still sets emulate320x240 and moves to 640 x 480.